The end-to-end tests that launch the app headless always run the executable baked in at build time. That means the same cases cannot be pointed at an optimised build made elsewhere without rebuilding the test binary. It should be possible to choose which app executable the tests launch at run time, and to fall back to this build's own executable when no choice is given.

Right now `start` puts the compile-time `QD_APP_EXECUTABLE` macro at the front of the argument list as argv[0], followed by `--headless`, `--home` and `--api-base`. It then passes that same macro to `posix_spawn` as the path. The path is fixed when the test binary is compiled, so to test a release or optimised app I would have to rebuild the tests against it. I want an environment variable with the same name, `QD_APP_EXECUTABLE`, to override the path. When it is unset or empty, the macro stays the default. Treating an empty string as unset matters, because an exported-but-blank variable should not make spawn fail on an empty path.

I'll add a small static helper, `appExecutable`, that reads the variable with `std::getenv` and returns a `std::string`. I'll call it once in `start` and keep the result in a local, so argv[0] and the spawn path always match. Keeping the string alive in a local also keeps the `c_str()` pointer passed to `posix_spawn` valid for the whole call. Test build files probably need no change, because the macro is still the default. To check it, run the suite with the variable set to another binary and confirm that binary is the one spawned. Also check that unset and empty both spawn the built executable.